Setting a new section on a CSA S16-09 member currently throws away all of the member's per-check working copies of the section calculator, even when the new section has the same shape kind. They then get rebuilt on the next check. The working copies should be kept when the shape kind has not changed. A member reused with a new section must still give the same results as a fresh member.

Today SetSection stores the section, resets m_calc, builds a new one with MakeCalculator(section.Shape()), and then unconditionally resets every entry in m_scratch. A member that is re-sectioned from one I to another I therefore loses working-copy storage that is of exactly the right dynamic type. The comment I'm writing says the next check makes the kept entries copies of the new calculator in their own storage (Scratch). I should confirm that this copy really happens on each check and does not depend on a freshly created object. If it does, keeping an entry of matching type costs nothing in correctness.

I'll keep an entry only when it is non-null, m_calc exists, and typeid(*s) equals typeid(*m_calc). Otherwise I reset it, which includes the case where MakeCalculator returns null. That needs <typeinfo>. I'm comparing dynamic types rather than the shape enum because the type is what decides whether the storage can be reused. For the test, I'll add a second, different I section to the reused-member driver case, so that kept working copies are checked to carry the new section's values rather than stale ones.